After a successful opening-balance posting, the post dialog gives no feedback, so the user cannot tell whether anything was posted. After posting, it should report how many documents were posted, in Indonesian. When nothing is left to post, it should still close silently.

Today the opening-balance run in TfrmJVsPost posts the opening voucher, leaves ordinary vouchers untouched, and sends nothing through the prompter. The test pins that silence by asserting prompter.messages is empty. That silence is the problem: it looks the same as a run that did nothing. I want a single confirmation after a successful post that names the count, for example "Posting selesai: 1 dokumen diposting." The count probably comes from the loop that marks vouchers posted, so it reflects only what was actually posted in the chosen scope.

The empty case has to stay quiet. When nothing is left to post, clicking OK still rejects the dialog with no change. It should not show a "0 dokumen" message, so the message belongs only on the success path. In the test I check lastText() for the exact text after the real post, then clear the messages. Then I assert the second dialog leaves the prompter empty, so no stray message slips in when nothing is posted.